When a save of a vault is killed partway through, it leaves a hidden temporary file beside the vault. That file is a full copy of the vault as it stood at that moment, and it stays there for good. Our own kill test has to delete these files by hand. The copies should go away on their own once the vault is opened, and again when its password changes. The cleanup must remove only real leftovers. It must never touch a save that is still running, another vault's files, or any file that merely looks similar.

Today writeAtomically builds a name in the target's folder from a dot, the first kTempStemBytes bytes of the file name, ".tmp-" and six X's. It creates the file with mkostemp, writes and syncs it, then renames it over the target. TempFile unlinks the file in its destructor unless it was kept. That covers every failure the process survives. A process that is killed never runs the destructor, so the copy stays. Nothing else knows that name pattern, so nothing ever cleans it up.

The hard part is telling a dead writer's file from a live one. A live writer may be in another process on the same vault, so I can't simply delete every name that fits the pattern. Age is no good, because a slow write of a large vault can look old. Putting a pid in the name would change the pattern, and pids get reused. An exclusive flock gives the right signal: the kernel drops it when the holder dies. So the writer locks its temporary file from creation until the rename or unlink. A cleaner that can take the lock without blocking knows nobody is writing that file. The lock stays on a duplicated descriptor, lockFd, because an flock belongs to the open file description. The destructor closes fd, unlinks, and only then closes lockFd, so the lock covers the unlink itself.

This brings in a race. A cleaner may open and remove the fresh name between mkostemp and flock. After locking, the writer fstats its file. If st_nlink is zero, the name is gone, so it closes that file and makes another, up to kCreateAttempts times, and finally reports EEXIST. If flock itself fails, as on a file system without locks, the write goes ahead unlocked. That is fine, because the cleaner's own lock fails there too and it removes nothing.

The cleaner, removeStaleTemporaries, has to be strict. It accepts only names exactly as long as the prefix plus kTempRandomBytes, starting with the prefix and ending in letters and digits. It builds the prefix with the same tempPrefix, so the truncation to kTempStemBytes matches on both sides. It opens each name with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't trick or stall it. It requires a regular file owned by geteuid and a lock taken with LOCK_NB. Before unlinkat, it re-stats the name with fstatat and checks that device and inode still match what it opened, so a name swapped in between is left alone. If the folder can't be opened it returns 0, since cleanup is best effort. I'll factor the folder and name split into split() so both functions agree, including for "/" and for bare names.

Beyond this file, the header needs the declaration. Vault opening and password change probably need to call the cleaner, and only after the password checks out. A wrong password should remove nothing. That needs checking in PocketStorage.

Tests should leave decoys beside the vault and check that they survive. The decoys are names with five or seven random characters, with an underscore, with another vault's prefix, and without the leading dot. The test should also keep one pattern-matching file flock-held, to stand in for a running save, and check that it survives while the true leftovers are removed. The killed-writer test can then stop deleting dotfiles by hand. Instead it should expect the folder to hold only the vault after opening. Its child should open a fresh storage each round, because the previous round's writer changed the file.